On a desktop without an icon theme, print-preview windows for chart lists and module reports show the toolkit's default logo instead of a print icon. They should always show a recognisable print icon, so users can tell preview windows apart in the MDI area.

PreviewChartList gives its sub-window an icon from QIcon::fromTheme("document-print-preview") alone. Where no icon theme provides that name, fromTheme returns a null icon, and the MDI sub-window falls back to the application or toolkit logo. The module report preview in another file sets its icon the same way and has the same gap, so both call sites need the same fix. The fix I want is the two-argument fromTheme, with a bundled ":/icons/document-print.svg" resource as the fallback. The themed icon still wins wherever it exists, and the bundled one fills in elsewhere. I should confirm that resource is actually compiled into the resource file.

A test should open several report previews, as the short-form plan test does, and check that each sub-window's windowIcon() is not null. That only holds if the fallback really loads on a machine without an icon theme.